When the setup stub cannot create its main window, for example because there is no desktop to draw on, nothing runs. The process can still exit as if it succeeded. Callers and scripts need a failure exit code in that case, so a run that did nothing is not reported as a success.

In WinMainLoop the window is created with CreateWindow. If that fails, g_MainWindow is null and every later step is guarded by that same check. The message loop and the setup are skipped quietly, and g_ExitCode keeps whatever value it had, which is probably a success value. I'll add a branch for the null window. It logs through DebugLinePid with LastErrorText so the cause shows in the debug log, and it sets g_ExitCode to kExitSetupFailed. That constant probably comes from setup/setupflow.h, and LastErrorText probably from process/procstate_win.h, so both includes are needed. I'm adding a separate branch rather than folding this into the existing guard, because the existing flow stays as it is.

The same idea applies in RunSetup. When there is no setup folder, the else branch now sets kExitUserCancelled, but that code should mean only a real "No" from the user, so a missing folder gets kExitSetupFailed. A test should fake a failed window creation and check the exit code. It should also check that an empty target gives failed, not cancelled.